When an administrator runs setup as a different account than the one signed in at the desktop, the Start menu and Startup shortcuts land in the wrong account's folders. The person who asked for the installation never sees them. Shortcuts should appear for the desktop user, and uninstall must still find and remove them.

Today the header declares only the show commands and the shortcut calls. The shortcut code always resolves the group folder from PROGRAMS_FOLDER, or STARTUP_FOLDER for a null group. Both are per-user folders of whatever account the process runs as. With an elevated run under another account's password, that is the administrator's profile. I'll add a process-wide scope, USER_LINKS by default, which shortcutPaths reads to pick the common Programs or Startup folders instead. A pure linkScopeFor(platformId, processAccount, desktopAccount) makes the decision: COMMON_LINKS only on NT when both SIDs are known and differ, USER_LINKS otherwise. That covers the 95 family and empty accounts.

A global rather than an extra parameter keeps every create and remove call unchanged. Installation sets the scope once before completing. The choice isn't recorded, so removeShortcuts probably has to sweep both scopes. The system layer needs processAccount and desktopAccount. The finisher's SID lookup can then reuse processAccount. Tests should pin each branch of linkScopeFor, links landing in the common folders when accounts differ, and uninstall clearing both.